Some plug-in hosts run one user-interface thread per plug-in window. Today the framework treats only the thread that opened the latest window as the window thread. When a second editor opens on another thread, the first editor stops getting ticks, frames and events. Each window should be ticked, drawn and fed events on the thread that made it, even when several such threads run at once.

Right now the Window constructor stores its thread id into a single atomic windowThread, and isWindowThread compares the caller against that id. The last window made therefore takes the role away from every earlier one. VSyncTimer is a single static instance, and its callback bails out unless isWindowThread is true. So with two editors on two threads, only one of them ever gets pumped. The header already implies one owning thread. What is missing is a record of that owner on each window. I'm giving Window a const thread id set at construction, with isOnThisThread and getThread. isWindowThread becomes "any registered window belongs to this thread", and the atomic goes away.

This has knock-on effects elsewhere. VSyncTimer needs one clock per thread, and each clock must skip windows it doesn't own. The X11 pump may read events for another thread's window, so it has to queue them until that thread pumps. A test should open, idle and close editors on two threads at once. It should check that paints, updates and timer calls each happen only on the opening thread.